The shared test helpers for the simulated jukebox still use snake_case names such as disc_places, write_address_file, run_program, mtx_argv, shim_environment and without_decoded_lines. The rest of the test code uses camelCase, for example installScript and directory(). The helpers and every test that calls them should follow one camelCase convention, so the suites read consistently.

This refusal test file calls disc_places on jukebox.state() in three places. The parameterised SimRefusal test uses it to check that a refused command leaves the discs where they were. AFailedReadOfTheElementsIsReported uses it to check the exact placement "slot 1=1 slot 2=2 slot 4=4". The helper is probably declared in a shared test header, so renaming it to discPlaces there breaks every caller at once. The movement, mtx oracle, Bacula script and records suites all have to switch in the same step. Those suites also rename runProgram, writeAddressFile, mtxArgv, shimEnvironment and withoutDecodedLines, and the records suite renames its own file-local helpers.

I am not adding a deprecated alias under the old name. That would leave two spellings alive, so the rename covers every call site instead. Nothing about behaviour changes: the expected strings, exit codes and messages stay exactly as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for any leftover disc_places or run_program use still needs a look.